The editor's five windows know too much about each other. Every window reaches the others through the shared context: the main window includes the edit, save and level windows' headers and calls them directly, and each window can look up only those built before it, so the construction order quietly matters. I want each window to say only what it needs done, with one owner deciding which window answers and which one is on screen. Navigation must behave exactly as it does now, and tests and tools must still be able to drive every window and check which one is visible.

Right now makeWindows builds the main, edit, save, level and select windows in a fixed order and stores each pointer into the context straight after making it. A comment warns that each window may look up the ones made before it, because the dialogs share the main window's button images. Besides those pointers, the context probably carries a registry of windows, a showOnly, and a visibleWindows that the screenshot tool calls. start already hands StartUp a callback that calls context.showOnly on the select window. So the context works as both shared services and a switchboard between windows, and FormMain compiles against FormEdit, FormSave and FormLevel.

The real problem is that nothing owns the wiring between windows. Any window can grab any other through the context, so dependencies run in every direction and only the build order keeps them sane. I want the Editor, which already owns every window, to be the only place that knows them all. Each window then sends out a request as a signal: the select window reports that a mod was opened; the main window asks for a bot name edit, a score edit, a save or a level edit; the dialogs report when they are finished. connectWindows turns each request into a call on the window that handles it.

Another option would be to keep the pointers in the context and just fill them all in after construction. That removes the ordering trap but not the coupling. Every window would still see every other window. Signals let the windows stop including each other's headers. Only one thing stays in the context: a callback for showing a window alone. I hand it a lambda over Parts::showOnly when the context is built. It captures this before any window exists, but it only runs later. showOnly hides every other window that isn't null, then shows, raises and activates the chosen one. The level edit needs the main window's busy panel. Rather than letting the level window reach back for it, the connection passes main->busyPanel() into editLevel along with the index and name.

Lifetimes need care. The lambdas capture Parts by reference. That is fine because Parts sits behind a unique_ptr, so its address never changes, and it outlives the windows it owns. The comment on Parts notes that members are destroyed in reverse order, windows first. Each connection takes the handling window as its context object, so it drops cleanly when that window is destroyed. visibleWindows does not check for null, but it only runs after makeWindows has filled every slot.

Other code has to change too. The window pointers, and probably registerWindow and the context's own showOnly and visibleWindows, come out of EditorContext. Each form gains its request signals in place of direct calls; FormMain's constructor stops registering itself with the context. The Editor gains a windows() accessor and a visibleWindows() of its own, so the screenshot tool can drive the windows without going through the context. That tool has to move from context.select and friends over to those.

A test should confirm that exactly one window is visible after each user action. Opening a mod should leave only the main window showing. Starting a bot name or score edit should show the edit window. Cancelling it should bring the main window back, and the same should hold for save and level. A level edit should use the main window's busy panel while it extracts.